Clicks on the main window's calendar do nothing on the calendar side. A day cannot be redrawn or emptied of finance events, and choosing the reminder or SMS option on a release row changes nothing. Users need those clicks to draw and update the day and to record the chosen alert or SMS state for that release.

MainViewSteps is a bundle of std::function hooks the main view calls into, like render_guest_notice and render_guest_chat_line. It has no hooks for the calendar, so the main window's calendar click handling cannot reach the calendar side. I am adding three hooks. render_calendar_day draws a day. clear_calendar_day empties a day when it holds finance events. set_calendar_choice takes a day, a row, an alert flag and a state, and returns bool. Day 0 is ShownWeekday's calendar and day 1 is another weekday's, which matches CalendarDays being a two-element array.

I am using callbacks rather than having the view touch CalendarDays directly, because that keeps the view decoupled, as the other steps are. set_calendar_choice returns false because SetCalendarChoice in the market code rejects an out-of-range day, a negative row, a row at or past dataCount, or a row at or past kMaxDataEvents, and changes nothing in those cases. When the answer is false the caller should probably skip any redraw. Wiring that probably still needs doing is where MainViewSteps gets filled in and where the click handler calls these hooks.

Tests should check that the alert flag routes the state into alertState and not into smsState. They should also check that rows outside the day's events, and days outside 0 and 1, answer false and leave the day unchanged.